When archive layers are open (a patch archive stacked over another), Ctrl+B does not show the bytes of the layered entry. It falls through to the ordinary bytes page of the base session, and the layered tree's menu has no "Show bytes" item. Users want Ctrl+B and a menu item to show the raw bytes of the version currently on a file node's page. They also want the view to note when the archive holds fewer bytes than the entry records.

Today the window's Ctrl+B handler always calls bytesPage_->showCurrent(), which reads from the edit session and knows nothing of layers. Other keys such as Ctrl+E already check layers_->active() and send the command to ArchiveLayers, so Ctrl+B should do the same and pass layers_->currentNode(). ArchiveLayers builds its window callbacks from TForm1, so I add two of them. showRaw forwards a source, the held count and the size to the bytes page. leaveRaw drops the bytes page. The bytes page needs a way to take bytes from outside, so I split its presentation code out of show() and reuse it. I want to keep the "holds %1 of %2 bytes" note working. For that, Layers::Bytes has to carry how many bytes are held, computed the same way extraction cuts at the archive's end.

The lifetime is the awkward part. The bytes shown may read from a layer's archive, and that archive can close when layers are left or rebuilt. So leaveRaw has to run in leave(), after the connection is cut, and first in rebuilt(). On window close bytesPage_ may already be gone, so the callback checks it for null. Folders are skipped, and so is any shownVersion_ beyond the node's versions. A test should pin down several things: Ctrl+B shows the hidden version that was picked, the held/size note appears for a truncated entry, and leaving layers takes the Bytes tab away.